The demo start assumes everything lives beside the program: Info.ini, the component's SerialPorts.ini, the per-port parameter files and the brellsim simulator. That only works for a portable copy. When Orvane is installed, the program folder is usually not writable, and the component reads its files from the user's component folder. So --demo reads the wrong port map and writes where it cannot. The demo start should read and write the settings and component files wherever they actually live. A system-wide port map should be copied to the user's folder before an entry is added. The simulator should be started from where it is installed.

Today planDemo, portIsConfigured and prepareDemo all take one folder, the application directory. They build every path from it: settingsFilePath(folder) for Info.ini, QDir(folder) for SerialPorts.ini, tarnix::parameterFilePath(folder, port) for the parameter file, and folder/brellsim for the simulator. In an installed layout these places come apart. The settings belong to the user, the component's files sit in the component's config folder, and a port map may be shared by the system and be read-only. Deciding whether a port is configured from the wrong SerialPorts.ini gives a wrong startSimulator. Writing the parameter file or the simulator's registration into the program folder fails.

The main program now works out the places once, as a ProgramPlaces value, and the simulator uses tarnix::FilePlaces. So the demo functions should take what they need and not rebuild paths themselves. planDemo takes the settings file path and the component's FilePlaces. portIsConfigured reads through component.readPath, so a shared port map still counts. writeParameters checks component.readPath(parameterFileName(port)), so an existing system-wide parameter file is not shadowed. prepareDemo takes the settings file and the whole ProgramPlaces, because it also needs the simulator's program through places.simulatorProgram(). I keep the folder-based portIsConfigured and planDemo as thin wrappers over FilePlaces::inFolder. Existing callers and tests that use a single folder then need no FilePlaces passed around, but the planDemo wrapper does not pass portForThisRun on.

There is an edge case when the simulator must start and the user's folder does not exist yet, or only the system has a SerialPorts.ini. The simulator adds its pseudo-terminal entry to the port map. So before starting it I call places.component.writePath for SerialPorts.ini, which creates the folder and copies a shared map across. If that fails I return false with its error rather than starting a simulator that cannot register. brellsim does the same check itself when given a port or demo parameters. The parameter file is still written with writeDemoParameterFile into the component's configFolder, and the simulator gets that folder too, so both agree. The Info.ini write stays conditional on writeSettings and now goes to the passed settings file.

The header needs the new signatures, the wrapper overloads and updated comments. main.cpp has to pass settingsFile and places. Tests should pin down several behaviours. A pseudo-terminal entry or an empty entry means not configured. A read-only shared port map is read for the decision and copied before the simulator starts. An existing parameter file found via readPath suppresses writeParameters. An unwritable user folder makes prepareDemo fail with a reason. The single-folder wrappers should give the same plans as before for portable layouts, and it is worth checking that they forward the --port value.